Loading a report options file checks that a logo follows the options, but it accepts a file that has extra bytes after the logo's JPEG end. Such a file is not what it claims to be. It should be refused like a truncated one, leaving the current options and logo unchanged.

Today LoadReportOptionsFile seeks to the start and runs the network's load on the stream. It then passes everything remaining, from stream.Position() on, to TJPEGImage::LoadFromBytes. The only check after that is whether the logo came out empty. A JPEG decoder stops at the end marker and never looks at what follows, so trailing bytes go unnoticed and the file loads as valid. I want to find where the JPEG data actually ends by walking its markers. That means skipping segment lengths, scanning the entropy-coded data after SOS while ignoring stuffed zeros, fill bytes and restart markers, and stopping at EOI.

If that length differs from the remaining size, the loader throws EStreamError. This goes through the same refusal path that truncated files already use. Data that never reaches an end marker gives 0, which also differs from the size, so it is refused too. A unit test should pin the length to the exact encoded size for both colour and grey images. It should check that extra bytes after EOI are excluded, that cut data gives 0, and that empty or non-JPEG input gives 0. The form test should add an overlong file and expect the same "cannot load" dialog with nothing changed.